When two workstations edit signatures at the same time, one can silently undo the other's work. If both change the same entity, the later confirmation simply overwrites a version it never saw. Worse, if another workstation stores a different entity while a save is running, that entity can be lost. A save should be refused as a whole, with nothing stored and a message that says nothing was saved, whenever it would overwrite or drop something it did not read. Confirming again, or reading again, should then keep both workstations' work.

Right now a signature save trusts the state it read in `prepare`. When two sets are prepared from the same ledger and both change entity "1", the second `save` just writes its version: "the later confirmation wins". The interleaved case is worse. A's save has a read phase and a write phase. If B commits entity "3" between them, A's write probably rewrites the stored set from what A had, and B's entity disappears. Saves of different entities made one after the other do not clash today, and that part of the behaviour has to stay.

The cause is that nothing links what a save writes to what the ledger holds at the moment it writes. A check done early in the save's transaction is not enough. The interleaving test puts B's commit immediately before the `EXECUTE BLOCK` that does the writing, so the check has to be part of the write step itself. The save must compare the stored signatures against what this set last read. On any difference, it rolls the whole transaction back and throws `SignatureConflict`, with text containing "nada foi gravado". I prefer a refusal to a merge. Merging would have to decide whose name wins for the same entity, and that choice belongs to the user.

After a refusal, a fresh `prepare` plus the user's `put` must go through over the other station's change. The second test also confirms A's same set again without preparing it. That save must succeed and leave entities "1", "2" and "3" all stored. So after a refusal the set probably takes what it found in the ledger as its new baseline and keeps its own pending entities. I still need to check how `save` and `prepare` hold that baseline. The `beforeStatement` hook and `inTransaction` on `Tdm` are what let the test inject B's save at the right point.

The tests need to pin down several things. For the same entity, the later save is refused and the stored value stays "NOVO A". Entities "2" and "3" survive. Re-reading and saving then gives "NOVO B". For the interleaved case, A's save is refused with the "nada foi gravado" text, and the hook must actually have fired. Nothing of A's appears in the ledger, and B's entity "3" stays. A second confirmation from A then keeps all three entities.